The var display's view choices are split today. Label mode, glyph style, glyph size, zoom and dimension layout are set through the mode manager on the display's own layout, and the data manager keeps its own partial copy. Tests and the control frame have to push each change to both places, and a control frame opened before the display exists falls back to defaults. The var view's state should have one owner that survives the display, that the controls read back, and that the display follows without extra calls.

Right now the GL test fixture hides labels through `modes.setVarLabelMode`, sets the style through `modes.setVarGlyphStyle`, and sets the glyph half-size through `var->layout().setSize`. In other words, the display's layout holds these choices. The control frame's `showSettings` shows this too: it builds a default `VarLayout` whenever the mode manager has not made one yet. The display test in another file also calls both `data.setLabelMode` and `modes.setVarLabelMode` for the same change. Having two sources of truth is the root of the problem. Once the dimension selection, the sample and the rainfall dimensions also live in the data manager, the display and the controls can drift apart.

I'm moving these choices into a view state owned by the data manager, reached through `data.varView()`. The display reads it every frame. I'm not going the other way and keeping the layout as the owner, because the layout exists only while the display does, and the controls need values before that and after `reset`. In the fixture, `setUp` and the two tests now go through `data.setLabelMode`, `data.setGlyphStyle` and `data.varView().setGlyphSize`. Per-glyph positions stay on `var->layout().setPosition`, because those really are layout. In the three-by-four test, the second call that hid labels was redundant with `setUp`, so it goes. The right-click test keeps its own call to hide labels.

Elsewhere, the control frame reads every widget from the view state or the query settings. `selectDimensions` reads the selection mode and sample from it and bumps a selection revision, so the display notices without being marked. The display test counts glyph textures separately from the mask's "0 -1" texture. Tests should pin down two things: changing the view leaves glyph textures alone, and the glyph size takes effect in the rendered pixels, which is what `stack` with 0.4 checks.